In the dice roller window at 1024 x 768, the column titles sit side by side, and "Number" is wider than its column, so it runs under "+/-". Each title should fit inside its own column, drawing smaller when needed, so the header stays readable.

Right now the constructor builds one GameUILabel per entry in titleLayouts, using the layout's left and right edges and the top flags, and hands it straight to addChild. Nothing checks the text width against the box. At the main font size, "Number" spills past its right edge into the next title. Keeping it on one line with "..." would hide the word, and widening the columns would mean reworking every layout. So I want the label to pick the largest smaller size of the main font that fits its own width, less the pixel margin, and I want the bold font to shrink with it.

That shrink logic belongs on GameUILabel, declared next to keepOnOneLine, not inside the window. In the window I call it on each title before addChild. Titles that already fit keep their font.

A test at 1024 x 768 should measure each title in its drawn font and check it is no wider than the box. It should also confirm that at least one title shrank and that its bold font changed too.